When a folder holds more files and folders than an archive without ZIP64 can list, building the archive still walks the whole tree and reads every file before it reports the problem. On a huge source that wastes a lot of time and memory. The build should stop as soon as the limit is passed, and report it with one consistent message.

Today build_archive_from_folder pushes every PlannedEntry into the entries vector as it walks the folder. Some entries are read along the way, since a read error throws "cannot read …". The count is only compared with kMaxArchiveEntries later, in check_limits, and probably only once write_archive runs. So a folder far over the limit is walked and loaded in full before it fails. I want to test the count right after each push_back, so the walk stops at the first entry past the limit. check_limits still keeps its own test for entries built some other way.

Both places should give the same error. I'll move the throw into a [[noreturn]] helper that both call. The old message quoted the actual count, but the early check no longer knows the final total, so the new text only states the limit. The test is strictly greater-than, so exactly kMaxArchiveEntries entries must still build. A test should cover that boundary and check that one entry over it fails with the new message.